The test that checks the tutorial's printed results against a real run fails whenever the results table contains an empty line. The tutorial shows such a line as truly blank, not as four stray spaces. The test should accept the tutorial's real formatting, so it stays a trustworthy check that the documented answer matches the program's answer.

TheWholeInputGivesTheAnswerItShows runs the tutorial input and finds "Load case results" in the output. It then rebuilds that part the way the tutorial indents it, with four spaces before each line from getline, and asks has() whether the document contains the result. When a table line is empty, that code writes four spaces and a newline. A Markdown-style tutorial, and most editors that trim trailing whitespace, keep a blank line empty. So the expected text can never match, even when the numbers agree.

The smallest fix is to indent only lines that are not empty and leave empty ones bare. I prefer this to trimming whitespace in both strings, because the comparison stays exact everywhere else. A line holding only spaces still gets the prefix, which seems right, since it is not empty. The test should still catch any real difference in the figures. Text changes elsewhere, like the diameter description, probably change the tutorial too, so its table needs to be checked again.